The profiler turns the shared measuring state on and off by writing g_Base.profileMeasuring directly in several places. I want every toggle to go through one shared entry point next to the profile zone code. That way the flag has one place to change or extend, and no code path sets it differently from the rest.

Right now BeginFrame, SetPaused, SetEnabled and Profiler_Reset each write g_Base.profileMeasuring themselves. BeginFrame sets it false when the profiler is disabled or paused and true otherwise. The other three only clear it: SetPaused when pausing, SetEnabled when disabling, and Reset before deleting g_Profiler. The header that defines ProfileZone already says in a comment that g_Base.profileMeasuring is set while the profiler measures. That makes the header the natural home for a small inline setter, Profile_SetMeasuring, and I'll have each profiler call site use it.

The setter only assigns the field, so behaviour stays the same. Every call keeps its condition and the same true or false value, so a pause, disable or reset in the middle of a frame still clears the flag as before. Other code may still write the field directly, and that needs a grep. A test should check that BeginFrame raises the flag only when enabled and not paused, and that pausing, disabling and resetting each leave it false.